Several gear page tests that print a job sheet each repeat the same steps by hand: redirect printing to a file, click print, turn the redirect off, then read the file back. The repetition is fragile and noisy. I want that sequence in one shared helper that all of these tests call.

Right now this spur test, like the helical gear test, calls ui::print_to_file_instead with a path in the temp dir. It then clicks the sheet's print button, resets the redirect with an empty string, and reads "sheet.ps" back through dir.read_file. Every test doing this must include ui/print_job.h and remember to clear the redirect. A test that forgets, or ends early in the middle, leaves printing pointed at a stale file for whatever runs next. I'll add printed_to_file to the testing_support postscript helpers. It takes the path and a callable that triggers the print, sets the redirect, runs the callable, clears the redirect, and returns the file's contents read in binary. The test then passes a lambda that captures sheet and clicks print.

I prefer a callable over a plain start/stop pair because the setup and teardown stay inside one function, and they can't drift apart. The helper reads the full path itself, so it no longer depends on dir. Both test files drop their include of ui/print_job.h, and postscript.cpp picks it up. The helper's declaration uses std::function, so the header probably needs <functional> if it doesn't already have it. The existing assertions, a single "%%Page: " and the expected texts, stay as they are and are enough to show the output matches.